The fake logind that the tests use starts its own dbus-daemon and claims org.freedesktop.login1 on it, and all of that plumbing sits inline in its constructor and destructor. The new notice tests also need a bus of their own, with a fake notification server on it, and some of them need a bare bus with nothing on it. Copying the spawn, read-address, register, claim-name and tear-down steps into each fake is error-prone. Every test that needs a private message bus should be able to get one the same way, and the fake logind should behave exactly as it does now.

Today the FakeLogind constructor does everything by hand. It makes a CLOEXEC pipe and uses posix_spawnp to run "dbus-daemon --session --nofork --print-address", with the child's stdout on the pipe and its stderr sent to /dev/null. It reads the first line as the address and keeps the pid in daemon_. Then it opens a private connection, registers, and asks for org.freedesktop.login1 with DBUS_NAME_FLAG_DO_NOT_QUEUE, requiring the primary-owner reply. On any failure it frees the error and closes and unrefs the connection. The destructor sends SIGTERM and waits on the pid. None of this is specific to logind apart from the name.

A FakeNotifications server needs the same steps for org.freedesktop.Notifications. The notice test also wants a bus on which nothing owns the name, so it can check that SendNotice fails quickly. That test needs the start and stop steps on their own, without any name claim. So I split the work into three pieces. StartPrivateBus fills an address and returns the daemon's pid. ConnectOwning takes an address and a name and returns a registered connection that owns the name, or nullptr. StopPrivateBus(pid) tears the daemon down. These go in a shared private_bus header under tests/support. ConnectOwning returns void* so the header does not pull in the dbus headers, which is why FakeLogind casts the result back to DBusConnection*.

FakeLogind then keeps only its own logic. It stores the pid in daemon_ and returns early if daemon_ <= 0 or the address is empty. It returns early if ConnectOwning gives nullptr. Only after both succeed does it set started_ and start Serve on its thread. The destructor still sets stopping_ and joins the server thread before calling StopPrivateBus. That order matters, because the thread must stop using the bus before the daemon dies. StopPrivateBus has to do nothing for a pid that is not positive, because a failed start leaves daemon_ at -1. That is the same guard the destructor has now. The signal, spawn, wait and environ includes leave this file, and the anonymous ReadLine helper moves into the shared code. I should check that the cleanup on a failed claim, closing and unreffing the connection, survives inside ConnectOwning.

The existing logind tests should keep passing unchanged, and that is the main proof. The new notice tests exercise the shared pieces directly. One starts a bare bus and checks that SendNotice returns false well under two seconds. The same test checks the same against an address that does not exist. The other checks that a single Notify arrives at the fake server.